The HEVC and key-frame-only encoder test checks only output: the HEVC sequence header and key-frame placement, and the one-frame-a-second trick-play segment with its clean points and sample times. Nothing checks that an encoder run cleans up after itself. If an encoder leaves a worker thread running or keeps media objects alive once its pipeline is gone, this test still passes, and the leak builds up unnoticed across long sessions. The test should also confirm that once both pipelines are destroyed, the process's thread count and live object count return to what they were before.

Today the test builds two VideoPipeline instances directly in the test body. One is HEVC at 320 by 180, 25 frames a second. The other is H.264 at 960 by 540 in key-frame-only mode at one frame a second. It runs each one and makes assertions about the samples. Both pipelines live until the test function returns, so there is never a point inside the test where they are already destroyed and I could look at what is left behind.

What I want to check is the lifecycle. The encoders probably start their own threads and allocate MF objects: samples, media types, buffers. When a pipeline is destroyed, all of that should go away. The test can't see this today. A leaked thread or a sample held in some internal queue would pass without notice.

My plan is to take a baseline before anything is built, using MF::Testing::CountThreads() and MF::Object::GetLiveCount(). Then I move both pipeline runs, with their assertions unchanged, into an inner block so the pipelines and their result vectors are destroyed at its closing brace. After the block I compare against the baseline. The order matters. HevcResult and TrickResult hold sample references, so they also have to be in scope only inside the block. Otherwise the live-object count would include them on purpose.

Teardown may not be synchronous. A worker thread can take a moment to exit after its owner lets it go, and a COM-style release can come from a thread that is still finishing up. A strict equality check straight after the block would be flaky. So I wrap each check in MF::Testing::WaitUntil with a predicate that tests equality against the baseline. That gives the system time to settle without a fixed sleep. I compare for exact equality, not "not more than", because a count that drops below the baseline would also point to a bug. For diagnostics, the thread check prints both counts and the object check prints the difference, so a failure shows how far off the count is.

There is one edge case. ASSERT_EQ inside the block returns from the test early, which skips the leak checks. That is fine, because a broken run says nothing useful about cleanup. Another edge case is other threads in the process, such as the test harness or a thread pool, starting or stopping during the test. That could upset the thread count. Taking the baseline as late as possible, right before the block, keeps that window small. Whether CountThreads counts all process threads or only those the library creates still needs a look. WaitUntil's timeout also matters: it should be generous enough for a slow machine.

For the test to hold, the encoder transforms and VideoPipeline must actually join their threads and drop their references on destruction. If they don't, this test will show it, and those classes will need a fix alongside. The test pins down that after a HEVC run and a key-frame-only H.264 run, both with the existing output checks unchanged, the thread count and live object count both return exactly to their starting values within the wait. I also tidy the trick-play comment to say that segment 2 holds frames 6, 7 and 8.